When an orbit file is rejected, the messages point at rows by their 1-based position, for example "row 4". Users then have to count rows to find the bad one in their editor. The messages should name the file's own line number when each row sits on one line. File names should also appear in escaped form, the same way every other output shows them.

Today the Acquisition struct carries only the raw path. read_acquisition builds "can't open " + path and "can't read ... " + path messages from it. It then hands plain numbers to orbit_from_numbers, whose strict-time check says "row r+1 does not come after row r". implausible_orbit likewise counts rows from 1. Nothing remembers which file line a number came from, so the messages can't point into the file. I'll add a `name` field holding the escaped path and use it in every message. I'll also add `row_lines`, with one uint32 line number per row, filled only when the rows really are lines. To know that, I ask the reader to keep a line number per number and check that every numeric line holds exactly 7 numbers. If numbers are spread freely over lines, a single "line" for a row would be misleading. In that case row_lines stays empty and the messages fall back to "row N".

The two orbit functions take a pointer to row_lines, defaulting to nullptr, so other callers keep working unchanged. A shared row_label helper produces the label and falls back when the index is out of range. Tests should pin down three things. An out-of-order time on line 5 of a one-row-per-line file should report "line 5". A file with numbers wrapped freely should still report rows. A file where every line holds, say, 6 numbers should be refused with a per-line count message.